The test suites for verdicts, station port runs, recipes and remote commands each define their own small helpers. Each has its own way to build a channel's figures and its own guard for the UI language, with slightly different copies. The limit-flip test and the guard-band marginal test also check the same boundary behaviour in two separate tables. The parser tests split block-parameter cases away from the other parse cases. I want the helpers shared and the overlapping cases folded into single tables. Behaviour must stay identical, and future edits should touch one place.

Right now the verdict test file has a local channelAt(centerNm, il). It fills every figure with a quiet NaN, sets the centre and the insertion loss, and sets Ripple to 0.25. The station tests have a near twin called channel() that leaves Ripple as NaN. They also carry an English struct that saves Module1.Language and forces it to 1. The recipe tests hold a LanguageScope taking any language. Three copies of the same idea drift apart, and tests that need both helpers cannot reach them. So I will move channelAt and LanguageScope into a shared station test header, line_support.h, and include it from the verdict, station, recipe and remote tests. That also lets the remote test drop includes it no longer needs, such as core/texts.h and QDir.

The two channel builders differ on Ripple. Port-run and combine-ports cases only set insertion loss, and their limits probably constrain only insertion loss. Either variant should still pass there, but I need to confirm that no combinePorts case leans on Ripple being unmeasured. A limit on an unmeasured figure fails, except a shared isolation. If the shared helper sets Ripple, a test that expects an unmeasured Ripple to fail must set it to NaN itself. The unmeasured-figure test sets up a Ripple limit, so I will check how it builds its channels before I switch it over. The English struct also took no argument. The station call sites become LanguageScope english, and that form has to keep meaning English, language 1. The recipe helper took an explicit language, so I must check that the shared type supports both forms the call sites use.

In the verdict tests, FlipsExactlyAtTheLimitAndUnmeasuredFiguresCount and MarginalInsideTheGuardBandOnBothSides both push one channel through judge against a single InsertionLoss bound. They differ only in whether the bound has a guard. I will merge them into one named table of bound, value, expected outcome and expected marginal flag. The unguarded cases use il = 1.2345 with nextafter neighbours and must all come out non-marginal. The guarded cases use bounds 1 and 2 with a 0.25 guard. A value exactly on min or max is marginal, as is one just inside 1.25 or 1.75. A value exactly on 1.25 or 1.75 is clear, and one a step outside the bounds fails.

Every row checks that the device and the channel outcome agree, which I compare as one tuple. Every row also checks the failing count, the channel's marginal list and the device marginal flag. SCOPED_TRACE(c.name) keeps failures readable.

The unmeasured-figure part becomes its own test, AnUnmeasuredFigureFailsExceptASharedIsolation, which keeps the shared-isolation and channel-count checks. The no-guard check stays, so that a value on the bound with no guard is not marginal.

For the SCPI parser, the block cases currently live inside the line-assembler test, with their own local json and block. I will hoist these into kJson and kBlock constants and move the four parse cases into the main parse table. That table already asserts the commands parse with no error. The assembler test then uses the shared constants.